The fake RAXO server's expect gives up after a fixed 30-second fuse. Some transfers legitimately take longer on a loaded machine, so tests fail spuriously. A wait should be able to last as long as the work keeps visibly advancing, and fail only when it has stalled.

Today FakeRaxo::expect wraps its check in waitFor, which loops until the received bytes end with the expected ones. It stops once the clock passes `ms`, 30000 by default. Each turn processes events for up to 20 ms and then sleeps 2 ms. That fixed fuse is fine against a hang. But for a long piece of work whose duration depends on the machine, it turns slowness into a failure. Simply raising the default would only move the problem and make real hangs take longer to report.

So I want a second kind of wait whose fuse restarts whenever a caller-supplied progress value changes. The per-turn body goes into a shared turnWaiting so both waits pump events the same way. A template in the header compares any progress value. expect gains an optional progress callback returning qint64. When the callback is empty, expect keeps the old waitFor path, so current callers are unaffected. Either way the received buffer is still cleared afterwards. A test should show that a slow but moving transfer passes while a frozen one still times out.